Signing up with an address that was only invited, or whose earlier sign-up was never confirmed, should not take over that account with the password typed in. The sign-up should keep nothing. Instead, the address's owner should get a mail that lets them choose their own password.

Today the sign-up resolver treats an invited address as the new account. It stores the hash of the submitted password, accepts the pending invitations and sets the current team. It throws "Email already in use" for any other existing state, unverified included. The signer never proves the address, yet they get the account. The plan is to keep rejecting only "active" accounts. For invited and unverified ones, the resolver returns no token and mails the owner. `AccountLinks` needs that mail. I'll add `reset_link`, which builds a recover-page URL from `url_encode(email)` and `new_token(user_id, "reset")` in the same way `send_verification` builds its link, and `send_password_choice`, which sends it with the subject "Choose your Quorvia password".

I want a reset link, not a verification mail. Confirming the address would activate it with a password the signer picked. Choosing a password on the recover page both proves the address and sets a password the owner picked. I still need to check that the handler behind that page activates the account and turns invitations into memberships. For an unverified account, the old "verify" tokens have to be dropped, so the earlier link can't confirm the earlier password. Tests should check that the submitted password isn't kept, that the token is null, and that the mail subject matches.